Linking a line for the random-dot styles runs through the same ring as the Dual-Image Stereogram. It clears and refills that ring every line, and it passes a no-op callback and a redundant start count to the shared pixel linker. That ring is built for the dual-image case. The random-dot path should use working memory that fits what it actually does, while giving the same dot indices and dot counts.

Right now `link_line` takes a `DotQueue&`. Through `start_ring` it reads the first pixel's shift, clears the queue and pushes dots 0 to L − 1, where L is the pattern width minus that shift. Then it calls `link_pixels` with the same count twice and an empty lambda. The callback and the duplicated count only exist because `DotQueue` also serves the Dual-Image Stereogram. The random-dot styles never use them. I want a separate `FreshDots` ring in `LineWorkspace`, kept next to `queue`, and `link_line` will take that ring instead. `queue` stays for the dual-image path, and `prepare_line_workspace` still clears it.

Removing `start_ring` means the starting shift and the initial count `params.pattern_width - shift` get computed inline. That relies on the `FreshDots` overload of `link_pixels` seeding the ring with 0 to L − 1 itself, which I still need to check. Every caller has to move to the new argument: `generate_line`, the threaded `try_link`, and the test helper `link_only`. The `width <= 0` early return stays. A test should compare dot indices and dot counts against the reference line for varied depth lines, including a line whose first pixel's shift gives a short starting ring.